Lines the clock prints in the first moments after capture is switched on go astray. While the user is still in the printer dialog of openQuorKVT, finished lines reach a printer that has not been set up yet. Lines that finish before the host registers its update procedure are printed but never handed to the host. The clock does not wait, so every line that finishes after capture is switched on should be kept in order. Each should be printed once the printer is chosen and handed over once a procedure is registered. The port must keep being read throughout, and closing should drop whatever is still held.

Today endLine does everything on the reader thread, at the moment a line ends. It copies lineBuffer, takes printMutex and prints, then truncates lineBuffer to 75 characters and passes its address to the update procedure. It passes the line only if updateRegistered is set. The open function switches the capture flag on and starts the idle monitor before it calls choose on the printer backend, and only afterwards takes printMutex for printing().setup. So any line that finishes during the dialog is printed before setup has run. Any line that finishes before registerUpdateProc is lost to the host, which is why the existing test expects "ONE", "THREE" without "TWO".

Blocking the reader until the printer is chosen would stop the port from being read while the clock keeps sending, which is worse. So I keep finished lines in a bounded queue instead: a HeldLines guarded by holdMutex, with printerChosen cleared at open and set after setup. The queue has two cursors, one for printing and one for handing over, and its overflow rule lives with that type. endLine then only moves the text out of lineBuffer, clears the buffer, adds the line to the queue and calls deliverHeld. deliverHeld takes the next line to print when the printer is chosen, otherwise the next one to hand over when a procedure is registered, and stops when neither is ready.

Two threads now deliver: the reader as lines finish, and the idle monitor for lines that were waiting. deliveryMutex keeps them one at a time, so output stays in order and the procedure never runs on two threads at once. The idle monitor should not wait up to a tick after the dialog closes or a registration arrives. I replace its sleep with a wait on a condition variable that open and registerUpdateProc signal. A wake-up must not count toward idleCount, or a burst of wake-ups could end a printout early. I move the idle page closing into its own function, which keeps the check under the print lock.

Handing over no longer happens on the reader thread alone. The monitor may hand a held line while the reader is already building the next one in lineBuffer, so the handed text needs a buffer of its own. While the procedure runs, copyLine has to return that buffer, so getUpdateData still gives the line being handed rather than a partial one. The form feed's end of printout also has to travel with its line. Otherwise the reader could close the document while earlier lines are still held, so print calls endPrintout itself for a FormFeed line, and takePrinterText stops calling it.

close has to clear the queue and wait for any delivery running on another thread before endPrinting removes the printer. If close is called from inside the update procedure, the calling thread already holds deliveryMutex. I record the deliverer's thread id and skip the wait in that case, to avoid deadlocking on a non-recursive mutex. close also keeps clearing updateRegistered for the Quor side, so a later open does not hand lines to an old procedure.

Tests should pin down several things. A line finished before registration is held and handed over, in order, after reregistering. A line printed for a host that never registers is printed anyway and dropped at close, so it does not reach a later registration. Lines finished during the dialog should be printed after the choice in their original order. getUpdateData inside the procedure should return the handed line. A form feed should still close the printout after its line.